The code that turns one countdown into settings keys, and back again, only works against an open settings file. Because of that it cannot be exercised on plain key/value data. Meanwhile the generic INI writer has its own hard-coded list of countdown field names (title, target, repeat and so on) that decides key order. So every change to the countdown fields has to touch both places and keep them in sync. The goal is one place that defines both the countdown keys and their order, while saved files keep the same readable key order.

Today `scanArray` enters each numbered group and hands the live `QSettings` to `CountdownKeys::read(file, number)`. `save` does the same with `CountdownKeys::write(file, entry)`. The preferences format's `writeIni` sorts keys with `readsBefore`, which ranks names by a constant `kLeadingNames` holding the countdown field names. That constant describes the countdown layout, but it sits in the file-format code. The entry model is also moving, judging by the tests, to separate `date` and `time` fields and a `Layer::Top` value, so the key mapping has to change anyway. I would rather make that change in one place that takes and returns a plain key/value map.

So the list file does the file I/O itself. On load it collects the group's `childKeys()` with their string values and passes them to the schema's `read`, along with the entry number used for notes. On save it asks the schema for the written map and sets each pair. The writer no longer names fields; it takes the leading order through `PreferencesFormat::setKeyOrder`. I keep that order behind a mutex, because saving may happen off the main thread, as the `thread_local` write trouble hints. `CountdownList`'s constructor registers the order, so it is in place before any save through a list. Reading values with `toString()` should be harmless, since our reader produces strings, but that still needs a check. Kept entries beyond the given ones are still written back untouched.

Tests should check three things. Reading a bare map gives the expected entry and notes. Writing and then reading an entry round-trips, including date and time. A saved file still lists title and the other leading names first, with the remaining keys in alphabetical order.